The test helper that builds random file names spends a dozen lines of switch cases choosing among a leading dot, a trailing dot, a ".txt" or ".TXT" extension, or none. I want it more compact and readable, while every seed still yields exactly the same names as today.

Today randomName assembles a name from kPieces, then draws random() % 6 once and switches on it. Case 0 prepends a dot, case 1 appends one, cases 2 and 3 append ".txt" and ".TXT", and 4 and 5 leave the name bare. Each outcome is just a prefix and a suffix around the name, so I can hold two parallel six-entry tables and return forms[form] + name + endings[form]. The const char* plus std::string overload makes that concatenation work without extra conversions. I'm keeping the six slots rather than collapsing the duplicates and changing the modulus, because the spread of outcomes has to stay the same.

The point I care about most is that the generator is consumed exactly as before. There is one random() call, taken after the pieces, with the same modulus and the same index-to-outcome mapping. That keeps randomFiles(seed) reproducible, so seed-based tests and any recorded expectations still see the same files. A one-line comment above the tables names the five shapes, replacing the per-case comments. No other code needs to change, and existing tests that run over seeds serve as the check.